When a schedule file cannot be read cleanly, a change currently moves it aside before writing the new one. If that write then fails, the user's file is gone from its place. The file should stay intact until it is safely replaced, and the failure should report its reason.

The header comment says that a file which cannot be read cleanly is "moved aside first" and that its readable entries are carried over. So if the new file then fails to write, the original is no longer where readNetworkSchedules looks. The schedules end up only in the side file, and the caller gets nothing that says why. The fix is to copy the damaged file aside instead of renaming it, carry its readable entries over, and only then replace it. A write failure then leaves the file as it was and returns an error that carries the reason. The comment on these functions has to say this, and the Result<> returns are the place for the reason.

A rename would be cheaper, but it throws away the original too early. The write path for the unreadable case needs a matching change in the implementation, probably a copy followed by an atomic save, and that still needs checking. A test should corrupt the file, make the write fail, and then check three things: the original bytes are still in place, a copy exists beside it, and the error message is not empty. A second test should check that the normal path still writes only the changed keys when there is nothing to drop.